When a contact row is saved as a modification and its customer has changed, the former customer's default-contact link is cleared. To decide this, the save queries the contact table again by contact code, although the save has just read that same row in order to write it. That costs one more query per modified contact, and the answer can differ from the row actually being written. The former customer should be judged from the stored row the save is writing. New rows and other callers should behave as they do today.

In `Trans`, once a contact row is known, `runCompanionSteps` runs the follow-up steps. For a modification (`m_operation == 2`) the first step is `ClearOldCustomerDefault`. That function opens its own recordset with `ICom.OpenX`, using a `SELECT oid,cContactCode,cCusCode,cContactName FROM crm_contact with(nolock)` filtered on `cContactCode`, and takes the stored `cCusCode` from it. If that value is non-empty and differs from the incoming `cCusCode`, it updates `customer` to null `ccuscontactcode` and blank `cCusPerson`. `Trans` already holds `rst`, the recordset for the row it is about to write. So the second read repeats work, and because it is a `nolock` read outside that recordset it may not match the row the save is working on.

I want to thread `rst` through. `runCompanionSteps` takes a `const db::Recordset *stored`, and `Trans` passes `rst`. `ClearOldCustomerDefault` takes it as `storedRow`. It opens its own query only when the pointer is null, keeping that recordset in a local `unique_ptr` so it is freed as before, and then reads `cCusCode` from whichever row it ends up with. Keeping the fallback read means any caller without a row still works. The `recordCount() > 0` guard stays, so an empty row leaves `stored` empty and nothing is cleared, as now. I will update the header declarations and their comments to match. The other option is to cache the result of the lookup, but that would keep the duplicate read on the first call and add state to manage. Passing the row the caller already has is simpler and more direct.

There is one point I still need to check in `Trans`. `rst` must still hold the stored `cCusCode` when `runCompanionSteps` runs, meaning the incoming values have not yet been copied into it. If they have, the comparison would always see the new customer and never clear the old one. `rst` must also include `cCusCode`. It is probably a `select *` over `crm_contact`, but I will confirm that. For new rows the pointer carries no meaning, and `m_operation == 2` already keeps the step from running for them.

A test should modify a contact so it moves from customer A to customer B, and check that A's `ccuscontactcode` is nulled and its `cCusPerson` blanked. A second case modifies a contact but keeps the same customer and checks that the customer row is left untouched. A third case saves a contact whose stored `cCusCode` is empty and checks that no customer is changed. If the test setup can count statements, it should also show that a modified row no longer triggers a second `crm_contact` select.